The trailing comments in the Kind enum are not lined up. The first nine entries sit at one column and the rest at another, which makes the list harder to scan. The goal is for all comments to share one column, matching the formatting applied elsewhere, with no change in behaviour.

Today the Kind enum has two comment columns. Text through Signed have their comments padded for names up to PeriodDate. SignedOrFixed is longer, so it and the entries after it start their comments further right. This looks like what happens when longer enumerators are added and an auto-formatter is not rerun on the block. The other file gets the same treatment: the RefKind enum is split one value per line, one-line functions like shown are broken out, and long lines are wrapped. So this is probably a project-wide pass with the formatter.

The fix is to pad the first nine comments out to the column SignedOrFixed already uses. Trimming the longer ones back is not an option, because the widest name sets the column. Enumerator names, their order and the comment text must stay exactly the same, since only whitespace should change. No test is needed beyond checking that the build still compiles and that existing validator tests pass unchanged.